Two things the API layer tells callers are not pinned down across both APIs (the direct one and the client library). First, the server status flag for "in transaction" has to stay reliable however a transaction began (START TRANSACTION, BEGIN or autocommit off) and must survive a failed statement, because failover decides from it whether a lost session may be restored. Second, connecting to a database the server lacks should fail with the server's own error number, message and SQLSTATE, whichever API makes the connection. Both behaviours need round-trip tests against a real server.

The round-trip suite already checks that the server status follows the escaping mode and that SQLSTATE reaches the caller. Nothing yet checks the in-transaction bit of `_mysql_server_status`. That bit now matters more: a session killed inside a transaction must raise the lost session, not be reconnected silently, and this has to hold however the transaction began. The failover work probably reads this flag, so the API has to report it for transactions begun in SQL, not only through `StartTransaction`.

For the status test I create a temporary InnoDB table and confirm the flag is off. Then, for each of "START TRANSACTION", "BEGIN" and "SET autocommit = 0", I begin, insert a row and expect the flag on. Next I run a query on a table that does not exist and expect `mysql_real_query` to return non-zero with the flag still on, since a failed statement does not end the transaction. After a ROLLBACK the flag is off, and I set autocommit back to 1. At the end the table must hold no rows, which proves each rollback undid its insert. SCOPED_TRACE names the way the transaction began when something fails.

For the unknown-database test I copy the server settings, set the database to a name that does not exist, and call `mysql_real_connect` through `api()`. Today the client library path hands the database straight to the library at connect time. The library change alongside will, where the library cannot be trusted to select the database at connect, connect without it and select it afterwards, and it turns a failed select into a refusal. The test must not care about that route. It expects errno 1049, an error message that ends with "Unknown database 'no_such_database_here'", and SQLSTATE 42000. I check only the message's ending, because prefixes may differ between the APIs. An empty host stays a null pointer so the default socket behaviour is kept. I close the handle at the end, since a failed connect still leaves it open to close.

Both tests are parameterized, so each runs on every API and server the suite covers. The new test sits just after an existing comment about SQLSTATE, and its own comment comes right below it. That ordering is awkward, and I may move the older comment back above the test it describes.